The commerce settings tests leave several behaviours unpinned. Nothing states which secret key and webhook secret pairs the credential-replacement begin step accepts. That covers keys with stray whitespace, keys of the other mode, restricted keys, and webhook secrets at each end of their allowed length. It also should not start a passkey ceremony for any refused pair. Nothing shows that an approval begun by one person cannot be finished in another person's session. Nothing shows that the reconciliation page lists only the newest hundred webhook events while still counting all of them. These need tests so regressions get caught.

Right now the `body` helper builds the request JSON by pasting the key and webhook secret between quote characters. That is fine for the plain values the existing tests use. But a key with a trailing newline would yield a malformed document, so a test for it would only exercise the JSON parser, not the credential rules. The `replace` helper runs begin and finish as the same `user`, so there is no way to finish an approval in someone else's session. The reconciliation test lists a handful of events and checks their order, but says nothing about how many are shown.

For begin, only the short-key case is covered today. I want a table-driven test with one row per case:
- a key with a trailing newline, refused
- a key with a leading space, refused
- an `sk_live_` key while the suite uses test mode, refused
- an `rk_test_` restricted key, accepted
- webhook secrets of 21, 22, 512 and 513 bytes, with the outer two refused and the inner two accepted

Each row has its name, so a failure says which case broke and prints the response body. Beyond the status, the test checks that a 200 response carries a `ceremony_token`. After every row it also checks that `ceremonies()` equals the number of accepted rows so far. That pins down that a refused pair never starts an approval.

To get whitespace through intact, `body` has to escape its strings properly. Rather than hand-escaping in the helper, I'll use `base::json::AppendString` for both values, which means including the JSON header. The output for ordinary values stays the same, so existing tests are unaffected.

For the cross-session case, I'll add a defaulted optional `finishUser` to `replace`. The finish call then uses `finishUser.value_or(user)`. This keeps every existing caller unchanged and avoids copying the begin/assert/finish plumbing into a one-off test. The new test begins as `kOwner` and finishes as `kCommerceOnly`, who should be a user who can reach the endpoint. It expects 400 with the generic "passkey request failed\n" body and a stored revision still at 0. This follows the access tests, where an approval begun by one person and finished in another's session is refused.

For reconciliation, I'll record 150 `refund.updated` events directly through `CommerceStore`, each received one second after the previous. Ids come from `snprintf` as zero-padded `evt_000` through `evt_149`, so lexical and chronological order agree; that needs `<cstdio>`. The page should show Received 150 and Pending 150, since none are processed. It should include `evt_149` and `evt_050` but not `evt_049`, which pins the cut at exactly the newest hundred. Wrapping ids in `<code>` tags avoids accidental substring matches. I still need to check that the page really caps its listing and counts from the whole table. If it doesn't, this test is what will say so.

What the tests must fix in place:
- acceptance and refusal on both sides of each webhook secret length boundary
- whitespace is not trimmed away silently
- no ceremony is started for a refused pair
- a finish in another session saves nothing
- the list is truncated while the summary counts stay whole